The updater always downloads a changed file whole, even when the mirrors offer most of its bytes as chunks. The server can publish a chunk list beside the manifest. The updater should read and trust that list the way it trusts the manifest, so that updates transfer fewer bytes. If the list is missing or cannot be trusted, files should still come whole.

Today this header declares only readServerManifest and a ManifestListing holding the manifest and signature sizes taken from the directory listing. I need a sibling reader for the chunk list. ManifestListing gains its size and its signature's size, and the header needs chunk_release.h. The reader returns nothing when no chunk list is listed. When update keys are enabled, it refuses a list that has no signature or whose signature does not verify. It parses the list against manifest.textSha256(), so a list that names some other manifest is rejected. Every failure comes out as ManifestError rather than a separate type. The caller can then log one message and carry on with whole files: the chunk list only saves bytes, so it must never fail an update.

The engine keeps the result in its flow. It asks the Fetcher to plan chunks and sizes the progress bar by the bytes actually to be downloaded. Tests should pin down four cases: no chunk list listed, unsigned with keys enabled, a bad signature, and a list naming another manifest. All of them should leave files fetched whole.